The info dialog is sized and its fonts are set once, at the book's base scale. Now that the main window can zoom and go full screen, the info dialog stays the old size with small text. It should follow the book's current scale the way the other dialogs do.

Right now frmInfo calls setFixedSize(TwipsSize(6150, 4260)) and gives each label a font with setFont(SansFont(...)). Both are fixed in pixels and points when the constructor runs. The shared controls code now records twips places, fixed twips sizes and font points as properties on each control, so that a rescale pass can reapply them at the new scale. frmInfo records none of this, so a rescale skips it. frmName already uses SetFixedTwipsSize and SetBookFont. The address panel's open label uses SetFixedTwipsSize too.

The fix is to use those same helpers here instead of scaling by hand in this dialog. Labels made through AddLabel are probably already placed in twips, but that still needs a check. Setting the plain-text format is not about scale and stays as it is. A test should zoom the book and check that frmInfo's fixed size and its labels' point sizes grow with it.